The CryptoAPI storage throws its "read-only storage" and "empty name" errors with hand-written English text beside the error code. These messages should instead come from each code's standard text, so they stay consistent with the other storages and follow any change to that text.

Today CheckCanChange throws EScError with seChangingReadOnlyStorage plus a literal "Cannot change read-only storage" when IsSystemRoot holds. InternalSave throws seNullName with "Name cannot be empty" when the item name is empty. The code already names the failure, so the literal duplicates text that probably lives in the error-code table and can drift from it. The single-argument EScError(code) form is already used elsewhere, for example with seInternalError, so I drop the strings and keep the codes unchanged.

The same cleanup has to reach the base storage's CheckReadOnly, which CheckCanChange calls first, and the file storage's seEmptyFileExtension and seNullName throws. ObjectNotFound should fill the code's own format with the type and name instead of concatenating them. I still need to check that each code's table text reads as well as the old literal. A test should confirm that both failure paths keep their codes and that the message equals the code's standard text.